Directory reading costs too much memory and I/O today. Every record in a listing reserves room for a full 255-byte name, so a crafted directory can inflate one listing to about 132 MiB. Blocks are also read one at a time, even when they lie next to each other on disk. Finding a single name means reading the whole directory and scanning it linearly. Listings should be compact, reads should cover contiguous stretches at once, and resolving one name should be cheap and stop as soon as it is found. Existing bounds and damage checks must still hold.

Right now `read_directory` builds a block cursor and walks logical blocks one at a time. For each one it calls `map_logical_block`. A hole is skipped. A mapped block is read with its own `read_block`. Anything else leaves the buffer empty and fails the listing. Each record becomes a 264-byte `dir_entry` with its name copied inline, and `dir_listing` is just a vector of them. With `max_directory_records` at 2^19, one listing can reach 132 MiB even though a record can take as little as 8 bytes on disk. Nothing looks up a name. Callers such as the volume tests run `find_if` over the whole vector and compare `std::string(e.name)`.

The memory problem comes from the inline name array, so I am making `dir_entry` a 12-byte head. It holds the inode, a `name_offset`, `rec_len`, `name_len` and `file_type`. Names go back to back in a single `names` string on the listing. This needs a second cap, `max_directory_name_bytes`, since names no longer come bundled with records. `split_block` checks both caps before appending. After the walk, I build a `by_name` index of positions whose inode is nonzero and `stable_sort` it by name, so duplicate names keep their on-disk order. `find_in_listing` does a `lower_bound` over that index and returns the first match. I considered a hash map, but a sorted vector of `uint32_t` costs only 4 bytes per record and keeps the bound in the header easy to state.

For I/O, I want to walk runs instead of blocks. The block map now yields runs, with triple indirect covered as well. A new file map sits above it and reports each run as data, hole or unwritten. I am putting the walk into one template, `walk_blocks`, that both listing and lookup share. It keeps the existing size checks against `blocks_count` and `max_directory_blocks`. It clips each run to the directory's end, checks the whole data run with `blocks_in_volume`, and reads it in requests of at most 1 MiB for a listing or 64 KiB for a lookup. The smaller size fits a lookup because it often stops in the first block. When a block size is larger than the request, the request count is clamped to at least one block. Holes and unwritten runs are passed over rather than treated as failures. A run of length 0 fails the walk, which keeps the loop from spinning. Each run advances the walk by at least one block, so the block cap still bounds it.

I am pulling record parsing out into `parse_record` so that listing and lookup apply the same rule. A record of fewer than 8 bytes, or one too short for its name, or one running past its block, ends that block.

`lookup_entry` rejects an empty name or one longer than 255 bytes as missing. It skips inode-0 records and returns found as soon as it matches, even if a later block would have failed to read. Failed is reported only when nothing matched and the walk failed. On any failure, including `bad_alloc`, the listing is reset to empty. A successful listing is shrunk to fit.

The header, the block map and the tests all have to follow. The tests move to `files.entries`, `entry_name` and `find_in_listing`. Tests should check that listing contents and on-disk order are unchanged. They should also cover lookups of present, absent, duplicate and inode-0 names, agreement between `lookup_entry` and the listing, directories that use holes and multi-block runs, and a cleared listing when a cap is exceeded or a read fails. The other callers of the old vector interface still need a look.